When a placeholder sits inside a "..." value, the substitution escapes it as a string literal whatever the session's SQL mode is. Under ANSI_QUOTES the server reads "..." as an identifier, so the value would be written wrongly. The tool should find out how the server reads "..." before substituting, and should not run the statement when it cannot tell.

This scenario table lists, for each case, the exact queries the tool sends. For the double-quoted note case it now expects the SET, then the UPDATE with the value escaped as a string literal, then the commit. Once substitution checks the session's sql_mode for a placeholder inside "...", the connection sends one more query, SELECT @@SESSION.sql_mode, between the SET and the UPDATE. The expected sequence has to list it, or the scenario fails on the extra query. I add a short comment saying why it is there: under ANSI_QUOTES a "..." names an identifier.

I only touch this case. The check runs lazily, only for a double-quoted context, so single-quoted and unquoted scenarios keep their query lists. That laziness is the reason I prefer it over reading the mode up front on every connection. In this mode ANSI_QUOTES is not set, so the rows and the UPDATE text stay the same. The scenario therefore pins down two things: the mode is asked exactly once, and it is asked before the statement runs.